The RTC chip tests check the same facts several times. For the bit flip there is a hand-picked table, a double-flip check and a per-bit check. For BCD there is a decode spot check that the round-trip already covers. When a per-bit check fails, the message does not say which byte broke. I want one exhaustive flip check that names the failing byte, with no redundant cases left, so the suite stays short and failures are clear.

Today `flipByteOrder` is tested through a small `flipped` helper that copies the byte, flips it and returns it. The test has three parts. It walks eight hand-picked pairs, then checks over all 256 bytes that flipping twice gives the byte back, then checks that bit i of the input lands at bit 7 − i of the output. The last check alone pins down the function completely for every byte. The table entries are instances of it, and being its own inverse follows from it. The per-bit `EXPECT_EQ` also carries no context, so a failure shows two bits but not the byte that caused it.

I'll rewrite the test around that one property. For each b from 0 to 255 I flip a local byte in place through `flipByteOrder(&byte)`, compare every bit position, and stream b into the failure message. Calling the function directly also drops the helper, so the test uses the real in-place signature. In `BcdEncodings` the `BCD_TO_DEC(0x59)` spot check is implied by `DEC_TO_BCD(59) == 0x59` together with the 0..99 round-trip, so it can go. The out-of-range checks that follow stay as they are. A bench simulator test outside this test file also changes with this.